The benchmark corpus only holds plain JPEGs as an encoder writes them. Real camera photos carry an EXIF block with a small embedded preview, and the thumbnail route is meant to use that preview when it shows the photo. The benchmark cannot measure that path today. It also cannot measure start-up against a realistic key store, meaning a Documents folder full of photos plus a hidden folder of sent keys. The corpus should also offer camera-style copies of the same photos, plus a way to build such a key store, with or without previews. Then the refresh and start-up goals can be checked on data like users have.

Right now `writePhoto` opens a `QImageWriter` straight on the target path. It writes quality 90, optionally progressive, from `cameraLikeImage`, so the bytes never pass through memory. `make` builds two sets, "camera" with `photoCount` 4000x3000 baseline photos and "mixed" with progressive and small photos. Nothing in them has an EXIF preview, and nothing resembles the Documents plus `.sentKeys` layout that start-up has to walk.

For camera-style photos I need the encoded JPEG as bytes, because the EXIF block and preview are spliced into that stream. I would rather not decode the file again. So I move encoding into a helper that writes into a `QBuffer`, and I add a `writeFile` helper that aborts with `qFatal` on a failed open or a short write. A broken corpus would only give misleading timings. The preview is the same image scaled to 160x120 at quality 75, which is the size cameras store, and `CameraPhoto::withExif` wraps the main JPEG with it. The preview must come from the very same image so it genuinely shows the photo. The thumbnail code should accept it on that basis, and its tests probably check that it refuses a preview that doesn't match.

`PlannedPhoto` gets an optional preview path that defaults to empty. Only the camera photos fill it in, pointing into a new "camera-previews" folder under the same file name. That makes the previews set the same pictures as the plain camera set, so the two refresh figures compare directly. The preview copy costs one more scale and encode per photo, but no second 4000x3000 render. The new set is marked `previews = true` with a title naming the 160x120 preview. `make` now returns three sets, so the measuring code has to handle a set whose refresh is held to its own much tighter goal.

The key store for start-up needs thousands of files. Rendering thousands of 4000x3000 images with noise would make building it slower than the thing being measured. So I render only four distinct pictures in parallel with `QtConcurrent::blockingMap` and write them round-robin. Each picture takes its seed from its index in the list. I add a `Noise` switch so these pictures skip the per-pixel xorshift noise: the pixel loop then uses a fixed value, which keeps them cheaper to encode and smaller on disk. The existing callers keep sensor noise by default. Photos go in as DSC_ files with five-digit numbers. Keys are named through `KeyStore::keyName` with spread-out numbers, so they look like issued keys rather than a neat sequence. The `previews` flag decides whether every file carries a preview. The function returns the Documents path, which the start-up measurement will point at.

One detail in the noise-free path is that the loop's local `noise` variable shadows the new parameter. I read the parameter before that local is declared, so it works, though the naming is a bit unfortunate.

A test should pin down that a file written with a preview is still a valid JPEG that decodes to the full size. It should also check that the thumbnail route picks up the preview only when it matches the photo. For the key store, a test should check the counts of photos and keys, and that the key names are what `KeyStore` recognises.